Image-context begins and ends can fall out of pairing. If a begin cannot record its entry, for example because memory runs out, the thread's stack does not grow. The caller's matching end then closes a context the caller opened earlier. Nesting depth also has no cap. Every begin or push should take its place on the stack even when it cannot be stored. The current context should read as null until its matching end or pop. An end or pop should never close something opened before it. A test should exercise this at the depth limit.

Today BeginImageContextWithOptions makes the surface and calls push_back inside a try. On bad_alloc it returns false without adding anything. Nothing caps how deep a thread's stack may grow. So a failed store leaves the stack one short, and the caller's end pops the caller's own outer context.

I am reworking the stack into stored entries plus a count of unstored ones. A bitmask records whether each of the innermost 64 unstored entries was a push or a begin. Room is reserved before the surface is made, so the store cannot fail halfway. A begin or push that finds no room, or finds kMaxContextDepth entries already stored, is only counted. I considered catching the failure and pushing a null entry instead, but that push is exactly the allocation that can fail, so counting is the only option that always succeeds. While any unstored entry is open, nothing new is stored and GetCurrentContext returns null.

An end or pop closes the top unstored entry only when that entry's kind matches. Otherwise it does nothing and leaves the stored entries alone. Beyond 64 unstored entries the deeper kinds read as begins. The header comment and the "false when" wording need updating to say all this, and kMaxContextDepth becomes public so tests can reach the limit.

The test should open one real surface, then fill the remaining depth with zero-size begins. Those return false but are still stored. After that, a begin that would otherwise succeed must return false and leave the current context null. A push of a caller-owned bitmap must also leave it null. An end with the push on top must do nothing, and TakeImageAndEndImageContext must return null. The first pop closes the push; the second pop, now facing an unstored begin, must do nothing. Then the remaining ends must walk back through the stored entries. The outer context must become current again only for the last end, after which the stack is empty. I am also joining a wrapped MakeBitmap expression in the neighbouring test onto one line.